Drawing sprites is slow, because every pixel is a separate box fill, and each fill matches the fill colour against the palette again. A sprite can cover thousands of pixels. I want these many same-size boxes to fill faster, with exactly the same pixels and the same Random draws as before, so that replays and tests stay deterministic.

Right now FillBox(x, y, w, h) calls MatchColour on the current fill colour and works out whether discs apply (Play screen, RoundLens timer above zero). If they do, it draws Random(state, 2) and picks FillEllipse or FillClipped. A sprite repeats all of this for every pixel. I'll declare a batch call in the header that takes a span of origins plus one shared w and h. It does the colour match and the disc test once and then loops over the origins. FillBox turns into a one-element call to it, so there is only one code path. I could have cached the matched colour in the game state instead, but that cache would need invalidating and would save less.

The one subtle point is the Random stream. Each origin must still draw once, in order, whenever discs are on. My reading is that for boxes up to 2 by 2 the ellipse covers the whole box, so I can fill the rectangle directly and still make the draw. A test should compare the pixels and the Random state after a batch against the same number of single FillBox calls. It should do that with discs on and off, for 1x1, 2x2 and larger sizes.